Two POSIX `local_time()` implementations each repeat the same conversion from a `std::tm` into `LocalTime`, including the year and month offsets. Since they differ only in how they read the clock, the conversion should live in one shared place so a fix or change cannot drift between them.

Right now `local_time()` takes `std::time(nullptr)`, fills a `std::tm` with `localtime_r`, and builds `LocalTime` field by field. It adds 1900 to `tm_year` and 1 to `tm_mon`, and narrows every field to `std::int16_t`. The sibling POSIX version reads `clock_gettime(CLOCK_REALTIME)` instead but has the same six-field construction. Having that mapping twice is the problem: the offsets are easy to get wrong and would have to be corrected in both places.

I'll move the conversion into a shared helper, `local_time_of`, declared in `platform/calendar_fields.h`. Both files include that header and return its result, and each keeps its own clock reading and `localtime_r` call. I'm keeping the helper on `std::tm` rather than merging the two `local_time()` functions, because the clock sources really do differ. The helper needs to keep the exact offsets and the `int16_t` casts. A small test should pass it a known `std::tm` and check that the year, month and remaining fields come out right.